In the dark theme, the number on a meter that reaches its peak segment is drawn in the peak colour on the meters' black captions. It is shaded only to 8:1 contrast, and its small, moving digits are still hard to read. It should read clearly at a glance.

Today VexDarkLookAndFeel sets meterPeakTextColourId to ColourContrast::readableOn of the table's red 0xffc20000 against VEX::black, with an aim of 8.0. The raw red reads at only 3.1:1 on black, so shading it was already right. But 8:1 comes from the small-caption reasoning: thin glyphs never show their full colour at their size. Level digits are small and also change all the time, so their strokes lose more than a still caption does. I am raising the aim to 10:1 so the strokes land around 4.5:1 as drawn. The comment should say why.

I am keeping the readableOn approach rather than picking a new hex value. That way the colour still follows the table's red and the caption background. The light theme gets the same treatment on its pale grey boxes, with a higher aim because dark red shows lighter there. A test should check that the dark theme's meterPeakTextColourId reaches at least 10:1 against black and still keeps a red hue.